The test helpers hand-assemble SWF files byte by byte: bit-packed stage RECT, raw tag headers, and a file length patched in at the end. That is enough for empty frames on a coloured background. It is not enough for what needs testing next, which is how the built-in view places the stage under each ScaleMode and SAlign. Those tests need small movies with a chosen stage size and a visible shape placed on it. I want test movies to be easy to build and to read, and the existing empty-movie helper should keep producing the same kind of movie.

Today makeMovie builds an uncompressed "FWS" version 10 file by hand. It packs a RECT with a 5-bit size field of 15 followed by four 15-bit twip values for 550 x 400. It then writes the 8.8 frame rate as fps * 256, the frame count, a SetBackgroundColor of 0x20, 0x40, 0x60, one ShowFrame per frame and an End tag, and finally patches the total length into bytes 4–7. None of that can be reused. A test that needs a DefineShape and a PlaceObject would have to repeat the bit packing and tag encoding inline, which is error-prone and hard to review.

The upcoming ScaleMode/SAlign test needs a 2000 x 2000 twip stage, a blue background, a red rectangle shape with character id 1 placed at depth 1, and one frame. So I am using a shared SWF writer in the test tree and rebuilding makeMovie on top of it, rather than growing a second hand encoder next to the first. With it, makeMovie reduces to setting header().frameRate88, calling background with the same colour at alpha 255, calling showFrame(frames) and returning bytes().

Because the helper no longer states the stage, version, compression or frame count itself, I still need to check that the writer's defaults are a 550 x 400 stage, version 10, uncompressed output, and a header frame count that matches the ShowFrames written. Otherwise existing callers would quietly change behaviour. The frame-rate truncation is unchanged. The existing tests built on makeMovie should pass untouched, and the new test should check pixels for exact fit, show all, no border and no scale, including the "L", "LT" and "RB" alignments.